The text we show for a database driver error is built in two separate places: once in the database connection code and once, as an identical private copy, in the dataset code. The rule is to prefer the database's own message and fall back to the generic error text, both trimmed. Two copies will drift apart, and then the same SQLite failure could read differently depending on where it surfaced. I want one shared definition of this message text, used by the connection, transaction and dataset code, with no change to what users currently see.

Right now the connection source has a helper in its anonymous namespace that takes a QSqlError, trims databaseText(), and returns it unless it is empty, in which case it returns the trimmed text(). execOrThrow, Database::open, Database::create, and the Transaction constructor and commit all wrap its result in a DriverError. The dataset source has a private copy with the same body. Nothing is wrong yet, but the duplication exists only because neither file can reach the other's copy.

I'll make it a public function in the Database namespace, declared in its header next to open and close, with a one-line comment on what it returns. I considered putting it beside DriverError in platform/Errors.h, or giving DriverError a constructor that takes a QSqlError. Either would make the generic error header depend on QtSql, though. The Database header already pulls in QSqlDatabase, so it is the natural home. The header will need QSqlError included, since the declaration takes one by const reference.

In the connection source, the definition moves out of the anonymous namespace and becomes Database::driverMessage. I'll qualify every call site with Database::. That includes execOrThrow, which sits above the definition and depends on the header declaration, and the Transaction methods, which are not inside Database. Qualifying them all keeps the calls uniform. In the dataset source I'll delete the copy and add a using-declaration for the shared function in its anonymous namespace, so none of its existing calls have to change. I'm already restructuring that file, pulling the row-removal bookkeeping out of cancel and remove and the key/criteria building out of writeUpdate, so this fits alongside. I should also search the rest of the project for any other copy of the same trim-and-fallback logic.

The behaviour must stay exactly the same. A non-empty databaseText wins. When databaseText is empty or only whitespace, the trimmed text() is used. Surrounding whitespace is stripped either way. A small test should call the function on constructed QSqlError values covering those three cases. Beyond that, a test should check that a failing statement through a Dataset and a failing statement through execOrThrow produce DriverError messages built the same way. Opening a missing or unreadable path should keep throwing DriverError, and the temporary connection should still be removed afterwards.